Chunk encoding can only be driven by fixed compression options. A caller cannot ask for a chunk to be fitted to an error target (a maximum error, an RMS error or a PRD) and get back a frame that meets it. The target should hold on each line's written samples, even when channels differ widely in scale or contain NaNs or zero padding. For integer chunks it should be measured in counts after rounding. When no exact representation exists, the encoder should refuse with a clear "target unreachable" error. The Python `encode_chunk` should accept the target as well.

Today the chunk frame takes `ChunkSettings` carrying options and an axis, and every line is compressed with those options as given. There is no way to say "stay within this error" and have the frame choose how hard to compress each line. The Python entry point `encode_chunk(data, options, axis, /)` reflects this: it takes exactly three arguments. Users who care about fidelity have to guess options and check the result themselves.

I want the settings to carry an optional target: `has_target`, and a `target` holding a `TargetKind` (MaxError, RmsError or Prd) and a value. The binding would read an optional fourth argument as a tuple of (kind, value, method_fixed). It maps the kind name to the enum and rejects unknown names with a ValueError. It copies method and coder from the options so the target fitter knows what it may vary. The tuple is parsed with a "sdp" format, so method_fixed arrives as an int. Extending the existing settings seems better than a separate entry point. Validation, axis handling and framing all stay in one place, and None keeps the old behaviour.

The target has to be per line, not per chunk. A chunk with a channel around 1e-3 and another around 1e3 would otherwise let the large one swallow the error budget of the small one. So the first test builds two interleaved channels of that kind, time-major with shape {n, 2} and axis 0. The second channel is zero after sample 2000 and holds a NaN at position 10. Then, for bounds of 5e-4 and 1e-2, it checks several things. NaNs come back as NaN. Each channel's worst absolute error stays within the bound. The summed error is strictly positive, so the test cannot pass by storing everything losslessly.

Integers need their own semantics. A target on int16 data means counts after the decoder rounds, so a max error of 0.49 effectively demands exactness, and 3.7 allows 3. The test therefore compares against floor(bound) for bounds 0.49, 1.0 and 3.7, on a {4, 2000} int16 chunk built from a tone signal. For RMS targets of 0.3 and 2.0 it recomputes the RMS of each 2000-sample line from the rounded differences. That check assumes the default axis yields those four lines, which I should confirm against how an axis of -1 is resolved. I also need the edge where exactness is impossible. Int32 values above 2^24 have no exact float32, so a max error of 0.4 on values near 2^28 must fail with `CodecErrorKind::TargetUnreachable` rather than silently overshoot.

One small fix in the test helper goes alongside. `encode` streams `chunk.error().message()` into the expectation. That asks the result for its error even though the message only makes sense when encoding failed. I'll guard it so the error is only read when `chunk.ok()` is false. That way the helper never touches the error side of a successful result, whatever the macro's evaluation rules are.

The new tests go in their own `vdx` anonymous namespace block with a small `target_of(kind, value, axis)` builder and an `errors_in_counts` helper. This keeps them apart from the frame-damage tests. Beyond the binding, the frame code itself must grow the fitting logic and the TargetUnreachable error kind. Those still need to be written and checked against these tests.